The device simulator offers fiscal printers and cash registers, but it has nothing for the Datecs 500. That matters now because the POS is about to support FP types 3 and 4, which are the Datecs 500. Today there is no way to try that printer, or the Datecs 500 registers that sit on one line to the cash-register server, without the hardware. I want two more simulator choices. One is a Datecs 500 register that prints for the computer and shows each receipt it closes. The other is a line of Datecs 500 registers that shows each query and its answer, with an optional query interval.

The simulator's main picks a device by its first argument. Fiscal printers and registers, such as the Elka with its optional --ready-after N, are built from a sim class that shows each closed receipt. They then hand off to runFiscalPrinter with the pty path, a display name and the fault hooks, so fault commands on standard input work the same for all of them. The usage text lists every device. The receipt-devices code is starting to send types 3 and 4 to vmEcrFP, named "Datecs 500", where it used to print a "not supported yet" message. So there is a driver to exercise and no simulator to run it against.

The Datecs 500 in printing mode fits the existing shape. I construct Datecs500Sim, register onReceiptClosed to show Datecs500Sim::render(receipt), and call runFiscalPrinter with "Datecs 500 register". That gives it the same fault commands and the same "first line is the path" contract as the others. The network of registers is different. The registers ask and the server answers, so there are no fiscal-printer faults to drive. It needs its own loop. I build an EcrNetworkSim from demoRegisters() and set the query interval from --every MS, defaulting to 2000 ms. I show each exchange through describe() and install the SIGINT/SIGTERM handlers. I print the path to stdout with endl so a script can read it straight away. Then I list each register's CashID, CashNumber and behaviour (silent, sends bad CRCs, or asks) on stderr, and wait on forEachInputLine until stop or end of input. Input lines are ignored.

On argument handling: datecs500 takes no options, so argc must be exactly 2. ecr-network accepts argc 2, or argc 4 with argv[2] equal to "--every". Anything else falls through to usage with status 2. std::stoi on a bad number throws, and that probably goes to the same error handling the Elka option already gets. I need includes for the two sim headers and for vector. The usage lines should describe both new commands.

Elsewhere, the comm event thread had a gap. Bytes that arrive while a transmit-empty callback runs must still be reported. A driver that keeps the line busy from OnTxEmpty would otherwise never see the answer. That part gets a pty test. The POS test should pin down the following for both types 3 and 4. The status text reads "ФП Datecs 500: работи". The receipt closes on the sim, eventually, because the close is not awaited. Lines are upper-cased with the right quantity, price and tax group. The count of fiscal bills differs by type: 1 for type 3, 2 for type 4.